The test sources and report code do not match the project's clang-format style. Trailing comments sit after runs of extra spaces. Long QTest::newRow chains and stream expressions run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore leaves a noisy set of unrelated edits. I want these files brought into line with the formatter's output, behaviour unchanged, so that later diffs show only real changes.

In the 3D review test, the comment after `rampPoints = 6` is pushed right by several spaces. This happens in both `init()` and `screenshots()`. The formatter wants a single space before a trailing comment. The `graphShowsEveryType_data` rows each put a type and two label strings on one line. The formatter breaks those rows after the first string and aligns the continuation `<<` under the first `<<`, the same shape it gives the chart-series data rows. This is purely whitespace and line breaking. The column names, row names, string literals and values stay exactly as they are, so every data-driven case still receives the same arguments.

I could hand-tune these lines to look nicer. But if the result differs from clang-format's output, the next format pass would rewrite it again, which defeats the purpose. So I take the formatter's layout as is, even where breaking after "Time (Min)" looks slightly odd, and apply it consistently across the other test and report files at the same time. No new test is needed. The existing suites should pass unchanged, since nothing semantic moves. A clean re-run of the formatter afterwards should produce no further edits, and that is the real check that the work is complete.